Uploading many small files is wasteful. Each upload reads the file through a 256 KiB buffer, and computing its rsync signature does the same. For a file of a few hundred bytes, almost all of that buffer is zeroed and its pages are faulted in, only to go unused, and this happens on every upload. Small files should cost work in proportion to their size. Large files must keep their current read size, and the bytes produced, including for a file that grows while it is being read, must stay the same.

Today `FileStream::next()` calls `ahead_.resize(read_ahead)` before each `read_some`, so the buffer is sized to the full 256 KiB whatever the file's length. `signature_of_file` likewise allocates a fixed `std::vector` of 256 * 1024 bytes. Both buffers are value-initialised, so a tiny file pays for zeroing and touching the whole block. The fix is to size the reads to the file: after opening, `fstat` the descriptor and use `st_size`, clamped, as the read size, which the stream then keeps in a member.

The clamp has two bounds, and both matter. The upper bound is `read_ahead`, so large files behave exactly as before. The lower bound is `file_stream_chunk`, and the signature code uses `block_length` in the same role. That bound means an empty or tiny file never gets a zero-length buffer, and a read of zero bytes would look like end of file. It also keeps a file that grows after the `fstat` from being read in tiny pieces: it is still read to its end, just in more reads. If `fstat` fails, or `st_size` is negative, I fall back to the old 256 KiB. `std::clamp` needs its low bound to be no greater than its high bound, so I should check that `file_stream_chunk` and `block_length` really are no larger than 256 KiB. I am not dropping `fstat` in favour of growing the buffer lazily, because knowing the size up front lets the common small file be read in one call.

Tests should cover several cases. A small file's chunks should concatenate to its exact contents. An empty file should yield `nullopt`. A file appended to after `file_stream` has opened it should still be read to its new end. A file larger than 256 KiB should stream the same as before. Signatures for these files should be unchanged.